Each widget test spells out its own findChild lookup and mouse click. When a control is missing, some tests crash on a null pointer and others call qFatal. The tests should share one way to find, click and fill controls, and a missing control should be reported clearly by name.

In this test, the child helper calls findChild with the latin-1 name and calls qFatal if nothing comes back. clickOption looks up a QRadioButton itself, checks it with QVERIFY2, and sends a mouse click at x = 8, half the height down, so that a disabled option ignores it, just as it would a real user's click. The same findChild-and-click code is copied into several other test files. Some of those copies dereference the result with no check at all. I want a shared support/formtest header. Its require<T> keeps the fatal behaviour for structural lookups, and its click returns a bool, so each caller wraps it in QVERIFY2 with the control's name.

One edge case needs care. The shared click must still send a real mouse event and must not call the widget directly, or the test that relies on a disabled option ignoring the click loses its meaning. I also move the appearance include from app/ to ui/, which probably matches a header move elsewhere. The existing comparisons stay the same. What the tests should pin down is that a click on a disabled option changes nothing, and that a missing name fails with that name in the message.